The drawing tests leave two things unchecked. Lines are only tested when drawn rightward, downward or along one diagonal. Nothing checks that a line drawn leftward or upward also sets its start pixel and leaves its end pixel out. Text is also never compared across the places it appears: how high and wide a line is measured, how it is painted into a rectangle, and where the editor puts the caret at its end. This matters most for Japanese, mixed-script and tabbed lines, and for glyphs that come from a different face than the one asked for. If these disagree, notes get clipped, sized wrongly, or show the caret in the wrong place.

The existing FillsAndLinesSetExactlyTheirPixels test paints a white window with a square and three lines. It probes each line's start, a step and the last pixel, and checks that the end point stays white. The lines cover rightward, downward and one diagonal that runs left and down. A backend could still mishandle the endpoint convention only when y decreases, or along a row drawn right to left. So I'll add a green line from (90,30) to (80,30) and a red one from (30,50) to (30,40). I'll probe (90,30) and (81,30) as inked and (80,30) as white, and do the same on the column with (30,50), (30,41) and (30,40). I'll also reword the header comment so it no longer describes a yellow text block that this test does not paint.

The larger need is agreement between measuring, painting and editing text. Note sizing trusts MeasureText. If DrawTextInRect lays a line out taller than measured, or the editor control steps its lines differently, notes are sized wrong. That is most likely when a character falls back to another face: CJK under DejaVu Sans, Latin under Noto Sans CJK JP, or a mix under the default face (font 0). Tabs are a separate risk, because their width depends on the tab stops. I'll build the fonts at height -16 through a small MakeFont helper that copies the face name into the fixed faceName array, leaving room for the terminator.

I don't want exact pixels from any particular rasteriser, so each check compares two renderings with each other. One window paints the three lines into a rectangle exactly their summed measured height. A second window paints the same text plus a fourth line, "Wg", into a rectangle one line taller. The top region of both windows must read the same. If a line were cut off by the tight rectangle, or if the fourth line reached up into the third, the two would differ. The region below must also hold some non-white pixel, which proves the fourth line went right below. On a scaled screen a logical point can cover device pixels that disagree at anti-aliased edges. That is why the PointsOf helper returns no colour when ReadWindowPixel fails, and that missing value still compares consistently between the two windows.

For width, I'll scan each line's band of the taller window. Ink must end no further right than the measured width plus one. It must also end past the measured width minus the last character's own width, so a trailing space-like advance cannot make the lower bound unfair. The windows sit within the 400 x 300 logical screen, with 20 spare points to the right for the caret.

For the editor, I'll create an editor control on the taller window with the same font. Its text is the three lines followed by the first line again. For each line I'll put the selection at the line's end and read GetEditorCaretPosition. Caret x must be within 1 of the measured width. The fourth line repeats the first, so its caret sits at the same height within its line. The difference in caret y between the first and fourth lines must therefore equal the summed measured height. Line ends advance by each line's length plus two for the CRLF.

Each case destroys both windows, and the fonts are deleted at the end. The handler keys the painted content by window in a map, so windows from earlier cases are not repainted with stale text. This needs algorithm, map, optional and vector, plus the platform editor header. The backend changes that make these checks hold, if any are needed, still need a look against the test's results.